Several test suites keep their own copies of the same small helpers: turning a MAC string into a tap lock address, taking a tap's lock briefly to learn its file path, running the command-line tool and collecting its exit code and output, writing a file, and reaching the saved tap choice in the settings. The copies have already drifted, with different timeouts and different result fields. I want each helper in one shared place, with the window-taps, CLI and capture-preview tests using it, so a fix to one helper reaches every test and each test reads as what it checks.

In the window-taps test, `holdElsewhere` takes the tap's lock itself through `TapLock::acquire` with an address built by a local `address()` helper. It checks that the result is `Taken`, reads the lock file's path, drops the lock, and hands the path to a `flock -x … cat` process so another program holds it. `heldTaps` turns each MAC into an address with the same local helper. The file also defines `ChoiceKey` and a `kept()` accessor for the settings, and a GUI test file defines identical copies of both. The CLI and capture-preview suites each define their own `Run` struct and their own way of starting the ctl binary. One waits 120000 ms and keeps raw stdout. The other waits 60000 ms and parses stdout as JSON right away.

I'll put the tap-lock pieces in a shared `HeldTap.h`. `lockAddress(mac)` replaces the local converter. `holdTapLock(mac)` returns a held lock or nothing. In `holdElsewhere` I keep the probe only inside an `if` so it is released at once, take its path, and `QVERIFY` that the path is not empty. That check replaces the old comparison to `Taken`. The rest stays as it is: the `flock` holder, and the `QTRY_VERIFY` that `TapLock::isHeld` reports the holder's pid. `pid` is now declared right next to that check. `heldTaps` only switches to `lockAddress`.

Process running goes into `ProgramRun.h` with one `Run` (code, out, err), a `program()` launcher, and a `writeFile` helper. Keeping stdout raw is the more general choice. The preview test then parses it through a small `jsonOf(run)`, and `countOf` takes the `Run`. In the CLI tests I'll add string overloads of `ctl` that split at spaces, which cleans up the call sites. I still need to check which timeout the shared launcher uses, and whether anything relied on the longer wait. `ChoiceKey` and `kept()` leave both files, so wherever the tests still read the saved choice, those names must come from a shared header. I need to confirm that before building.

Behaviour should not change. The tests in these suites should pass as they did, and the held-taps string such as "01-" should come out the same. The one new guard is the non-empty path check. It has to fail clearly if the lock can't be taken, rather than starting `flock` on an empty path.